The data-details dialog (TDataSyosaiInfoBox) exposes every child widget as a public pointer: labels, check boxes, the name edit, the memo boxes, the function-key buttons and OK/Cancel. It also keeps a pointer to the last rebuild's progress window only so tests can reach it. Tests and other code can therefore reach into the dialog's internals and depend on its layout. The widgets should become private implementation details. Tests should find them through Qt object names instead. The dialog should not keep a progress window alive just for tests. This matches the cleanup of the other dialogs.

At present the header declares about two dozen widget pointers in the public part of TDataSyosaiInfoBox. These are memoFolder, lblStatus, chkClear, the lock and read-only captions and check boxes, the restriction icon and label, the dataset labels from lblCode to lblSiwake, edtListName, memoHint, the btnKeys array and btnOK/btnCancel. There is also a public Progress() accessor returning a stored widgets::TxAnimeProgressDialog pointer, with a forward declaration of that class in the header. The comment on the accessor says the progress window is kept for tests and is closed after the rebuild. Tests read box.lblCode, box.btnKeys[7] and the like directly.

I want these pointers out of the public interface. I will move them down next to view_ and imeActive_, which are probably private already, and give them the trailing-underscore member naming. The dialog's own code in its source file then has to follow the rename throughout, in construction, layout, FillDialog and the key handling. The same cleanup is happening in the search and logon dialogs, so this one should look the same. I also drop progress_, Progress() and the forward declaration. RunRebuild then has to manage the progress window on its own, probably as a local. That spot in the source file still needs a look so nothing refers to the old member.

Tests will reach widgets by object name through a Child<T>(box, "name") helper, not through friend access or a test-only accessor. That only works if every widget a test touches has an object name. Some already do: memoFolder, chkClear, chkUpdateLock and chkReadOnly are set, and lblStatus gets its name through the Value helper. Others have none yet. lblUpdateLockCap, lblReadOnlyCap, imgRestriction and lblRestriction need setObjectName calls. The eight key buttons need names too. I'll use a small table naming ESC then F1 through F7, giving btnEsc to btnF7, so a test asks for "btnF7" rather than index 7. The names stay the old field names without the underscore, so tests read naturally. I still need to confirm the remaining labels, edtListName, memoHint and btnOK/btnCancel all get names. A missing name turns into a null lookup in the test, not a compile error.

There are a few edge cases. Child lookups search the subtree, so names must be unique within the dialog; duplicate captions created by Caption() without names are harmless because nobody looks them up. The IME path that blanks F7's caption while text is being composed must still target edtListName_. Since the progress window is no longer stored, a test that checks it has to find it another way. The test file now includes the progress dialog header, probably to locate the window by type.

The tests should pin down the same things as before through the new lookups. These cover the label texts, the folder memo, check states, the visible OK button, the hidden clear/restriction widgets, and the "F7:再構築" caption turning into "F7:" while composing. If any name is missing, the Child lookup returns nothing and the test fails.